The collector is gaining minor collections that skip old series unless a write has been remembered. Series code here still touches cells through raw pointers, so a poke that stores a young value into an old block goes unrecorded, and a minor collection could free what the block names. Copies also take over their source's generation state, so a fresh copy can pass as old and never be scanned. Cell reads, pokes and range copies need to stay correct under minor collections.

Today `element_value` reads a cell by casting `element_at(b, k)` to a `Cell*`, and `poke` copies the new cell into the same kind of cast pointer after re-fetching `b` (the owner's handler may have reallocated). Neither goes through the buffer's accessors, and a write that bypasses them is exactly what the new age check in the collector reports: an old buffer, not in the remembered set, that names a young one. For `poke` I write through `b->cells_for_write(p, 1)` on the re-fetched buffer. Asking for just the one cell, instead of remembering the whole buffer, probably lets large cell buffers use card ranges (`remember_range`) instead of rescanning everything. For reads I use `b->read_cells()`. A plain read should not remember the node or clear the flags that writes clear.

In `copy_range`, `NOT_COPIED` masks out `KEEP_OWN`, `OWNED`, `MARK` and `MIDDLE`, and every other source flag passes to the target. That now includes `OLD`, `UNREMEMBERED` and `GROWN_OLD`. A copy is a new, young buffer. If it took `OLD | UNREMEMBERED` from an old source, a minor collection would treat it as live and never scan it, so the young values it names could be freed. Adding the `AGE` group to `NOT_COPIED` keeps the copy's age its own.

Only the 16-byte cell path needs the write change. String and binary elements probably hold no node references, but any other raw `element_at` cell writes in this file still need a look. Tests should poke a freshly made value into an old block and then run a minor collection with verification on. They should also copy an old series and collect, and check that neither case trips the age check or frees anything still reachable.